Framed compression holds a block's bytes twice while its model grows: once in the caller's buffer and once in the run's text. Peak memory per block should drop to a single copy of the block, without changing any frame's output.

Today encodeFrame takes a span over the rest of the block. encodeBlock keeps the whole block in its `raw` member so that stored frames and later frames can read from it. Meanwhile the run copies those same bytes into its text, so both copies stay alive for the whole pass. My plan is to have encodeFrame take the caller's vector by reference. The copy step fills the run's text and then swaps the source with an empty vector, so the caller's memory is freed before the model grows. After the call, text() holds the frame's bytes and whatever follows the cut. encodeBlock then takes the checksum and any stored body from that text, and rebuilds `rest` from the bytes past `taken`. EncodedFrame therefore no longer needs rawStart, and its coded vector becomes a body holding either the coded file or the stored bytes.

The decode-side memory estimate also counts the text twice, which is probably wrong now. blockNeeds loses its `copied` flag, and the 44 MB test comment has to say "the text" once. Edge cases: a zero-length copy must not call memcpy, and a block that ends exactly at the cut must leave `rest` empty so the loop ends. A test should check three things: the source's capacity is 0 after the call, a cut really happened (taken is less than the input size), and text() equals the whole input.